The six mesh fields (the four inner-rectangle edges and the vanishing point X and Y) are copied one by one in many places. This happens when storing and loading a sub-scene, when applying a mesh undo state, in the synthetic test rooms, and in the region rectangle command. If a copy site misses a field, or if a field is added later, the records drift apart without any warning. Every copy should move the same six fields in one consistent way.

At present, StoreRegion assigns InnerLeft, InnerRight, InnerBottom, InnerTop, VanishX and VanishY from the project's working copy into the TMeshRegion by hand. LoadRegion does the same assignments in the other direction. The same six lines appear in ApplyMeshState, in the synthetic room builders and in RegionRectCommand, sometimes in a different order. The source types differ: TProject, TMeshRegion, TMeshState, the synthetic room options and the photo project options. A single non-template overload would need an overload for every pair. A small template, CopyMesh(from, to), works for any two records that hold the six fields under those names. It sits next to TMeshRegion, so every caller can reach it.

Here I replace both blocks. StoreRegion becomes CopyMesh(p, r), and LoadRegion becomes CopyMesh(r, p). Their bounds checks and the object copying stay as they are. The argument order matters. Passing the arguments the wrong way round would silently overwrite the source, so I check each call. A test should store a region from the working copy, change the working copy, then load the region and confirm that all six values come back. It should do this for both directions.